When a new document opens, the number field proposes the next number even if another session already holds it. The user then learns of the clash only after pressing Enter. The form should skip held numbers when proposing one, so the user starts from a free number. A new sale should also hold its delivery-note number along with the document number, so that two sessions cannot both claim it.

Today a freshly opened purchase or sale puts "0000001" into NOBUKTI even when another session has already taken that number. The tests in numberRefused and openingChecksNothing depend on that. Once the proposal skips held numbers, a form opened while "0000001" is held shows "0000002". In numberRefused that happens only when locked is false. In openingChecksNothing it happens only for the "held" situation. Both tests still need to reach the refusal and take-up paths, so after checking the proposal they type "0000001" back in and press Return. The tests then check what happens when the user chooses the held number on purpose, not what the form proposes.

In the "open" situation, a sale also reserves its delivery-note number when the number is taken up. The holders list therefore gains ",000101-24 by SA" when kind.deliveryNote is set, and stays just the document number otherwise. On the procedure side, tradingLine and correctionProcedure now check the line writer against the reservation through Reservations::checkLineWriter. The tests should pin down the proposed text, which depends on whether a holder exists, and the exact holders string for each kind.